Today the robot layer can only drive Damiao motors in MIT mode. A tick takes only MIT set points, and bring-up can only put motors into MIT mode. Users want to describe each motor in its own control mode (position-velocity, velocity or force-position) and send that mode's commands. A command of another mode than the motor's must be refused rather than silently ignored by the motor.

Right now `Outgoing` carries a bare 64-bit payload and `prepare` takes only the `MitLimits`. So every outgoing frame is implicitly an MIT command on the motor's own command identifier. Bring-up is `ensure_mit_mode`, which forces every motor into MIT. The other modes send on a different identifier, the motor id plus the mode's offset, so a payload alone is no longer enough. I make `Outgoing` hold a whole `damiao::CommandFrame`, identifier included. `prepare` then takes the full `MotorConfig`, which gives it the motor, its limits and its described mode. Failures in `prepare` now cover three cases: a NaN, a value the frame cannot carry, and a command whose mode is not the motor's. The last one matters because the motor would answer that command while ignoring it, so it would look answered.

Bring-up becomes `ensure_modes(all_mit, faults)`. It puts each motor into its described mode. In the `all_mit` case it puts only the MIT-described motors into MIT and reports the others, leaving them alone. That keeps the old all-MIT path available.

Elsewhere, `may_enable` has to treat set points of every mode as possibly enabling, and `validate` has to check the mode identifiers for clashes. Tests should pin down four things:
- a mode mismatch is rejected before anything is sent;
- the frame goes out on the mode's identifier;
- a motor described in another mode is reported under `all_mit`;
- MIT frames still go out on the plain command id.